Some built-in texts embed line breaks. The port-permission message carries the usermod command inside the translatable text, and the 32-bit wine hint probably holds its install commands the same way. A language file holds one text per line, so those texts cannot be written or translated cleanly. Every built-in text should fit on one line, and the shell commands should stay identical in every language.

Today PortNoPermission takes the device, group and user, and the usermod command lives inside the translatable text. UpdaterNeeds32BitWine probably carries its dpkg/apt commands the same way. A text with a newline breaks the one-line-per-text rule of the .lng files. It also lets a translator alter a shell command. I'll build the port message in code with a new helper: the first line is the translated PortNoPermission with device and group, the second is the literal "sudo usermod -aG group user", and the third is a new text PortNoPermissionThen (1608). UpdateDialog will call this helper. The wine commands get appended in code after the translated sentence. The English.lng template then needs regenerating, and other shipped languages need the new text and the shortened one.

In englishIsTheTemplate, a test should walk builtinTexts() and fail, naming the STR number, on any '\n' or '\r'. The preflight test should split the helper's output into exactly three lines and compare the command line exactly.